A file whose name is not valid UTF-8, such as "café.html" written with a Latin-1 byte, probably does not survive the trip through the program. When a file manager starts a second instance with that name, the running instance should open the real file on disk. It should show the name with a replacement mark and save back to the same bytes. It must never write a second file named with the replacement character. Users with legacy-encoded folders depend on this.

The end-to-end suite covers the window title, the hand-over to a running instance, a clean exit, the report after a killed run, and the browser preview. Nothing there drives a name with a byte that is not UTF-8. File names probably travel as text through the command line, the hand-over and the document, so an invalid byte gets decoded to U+FFFD. A save would then likely create "caf\xef\xbf\xbd.html" beside the real file. The fix is to carry the native bytes end to end, and related tests point that way: CommandLine::files takes std::string paths, OnHandOver takes a CommandLine directly, and the document exposes NativePathName. Keeping a decoded QString as the identity would let two names that read the same after decoding be mistaken for each other.

The test I want works through a real X session. It writes "caf\xe9.html" and starts a first instance. A second instance hands the raw name over and must exit with 0. The first window's title must become "Tagwright - [caf\xef\xbf\xbd.html]". Then I send ctrl+End, "x" and ctrl+s, and check that the original file reads "<p>old</p>x" and that no file with the replacement-mark name exists. GlobalSettings also moves from doc/core to settings/core, so the include has to follow it. The header comment should mention the new case.